Writing a game spends much of its time on small per-line work. Stored tag values are measured before they are copied. A Note tag is first assembled as "number:text" in a scratch buffer that every caller of ExportNotes must supply. Each card of the play is formatted through a general path. I want this faster, and I want callers of ExportNotes freed from providing that buffer. The written file must not change by a byte: every card mark and every Note line, including the long, escaped and odd cases, has to come out exactly as it does now.

Today ExportNotes takes a scratch buffer of EXPORT_NOTE_SIZE bytes. Into it the note's number, a colon and the stored text are put together before the whole value goes to the tag writer. The one note test only checks that a 251-character text behind "32:" is not cut, and that the line then loses the space after "Note". That is thin cover for a path I am about to rewrite.

The writer is getting a way to emit a stored value straight from its PBN_VALUE_SIZE slot, with the length found during the copy, a word at a time, instead of by a prior strnlen. A numbered variant, ExportNumberedTagSlot, puts "Number:" in front of the slot, so the note value never has to be assembled anywhere. With that, the scratch parameter of ExportNotes has no purpose. I drop it and update the test's call. Keeping the buffer and feeding the assembled text to the slot writer would work, but it keeps the copy I want to remove. The slot writer also assumes the whole slot is readable, which a scratch buffer of a different size would not promise.

The number is part of the value and must count towards the line limit. The comment I am writing puts it as 7 characters for "[Note \"", 2 for "\"]" and a 255-character line. "9:" with 243 characters of text keeps the spaced form, and with 244 it switches to "[Note\"". Two-digit numbers shift that edge by one, which is why I keep the 251-character case for note 32. The text is never cut, even at 255 characters behind "32:", which still fits in a slot. Quotes and backslashes in the text must still be escaped after the number, so note 10 carries both. A plain short note pins the ordinary form. The loop writes into atCardNote[Note - 1] of a fresh Game each time, so one case cannot leak into the next.

The cards of the play are probably moving to a quicker, inline form as well, since the internal header is growing a section for them. ExportCard has no direct test yet, so I am adding one that fixes every mark it can produce. Each of the 52 real cards comes out as suit letter then rank letter. A card marked illegal gets "^R " or "^L " in front. A real suit with a rank code that is not a single rank comes out as the suit and "?"; I use 0x4000, 0x0006 and 0x8001 for this, and 0x4000 also with an illegal mark. Anything that is not a card comes out as a bare "-", and any illegal mark on it is dropped. That covers PBN_RANK_UNKNOWN with a known or unknown suit, rank 0 or 1, and a suit code of 4 or 200. Suit 200 with rank 0x0006 checks that a bad suit wins over a bad rank. Each card is followed by ExportFlush, so the captured text ends with "\n".

The tests go through ExportCapture, which probably selects LF-only line ends given the expected strings. The failure messages print the suit and rank, or the note number, so a broken case is easy to find. Any other caller of ExportNotes still passes the scratch buffer and needs a look; those calls have to change with the signature.